The status bar and trackbar currently guess which picture is on screen from byte counts. Players that can report the picture they are actually showing should have that report used instead. The goal is for the frame display and snapshot offset to be exact, while older player modules keep working.

Right now SMainFrameParts::PlayerCanHoldPicture compares the selected library's GetInterfaceRevision against kPlayerInterfacePictureHold, and it returns false when there is no loader, no libraries, or no selected module. The Lumetra module is moving up to kPlayerInterfacePictureReport, which adds SetDecodedPictureListener and GetShownPicturePosition. The playback agent's SetPlayer will take a second capability flag. So the frame needs to answer a second question of the same kind: is the revision at least the report one? I could copy the body a second time. Instead I'll pull the lookup out into PlayerHasRevision(iRevision) and build PlayerCanHoldPicture and PlayerReportsPictures on top of it. That keeps the null and negative-index guards in one place, and any later revision becomes a one-line addition. In the no-loader build, the parameter goes unused and needs a void cast.

The comparison has to stay >=. A revision-3 module should still count as able to hold pictures, assuming the report constant is numbered above the hold constant, which I'll check. InitMediaPlayer then passes both flags to the agent. A test should cover a module at each revision, plus no selection, and confirm each predicate reports the right answer.